The source is wrapped at a narrower column than the project now uses. That leaves needless line breaks and short bodies spread over several lines, such as the PulsanteGrafico constructor and the pen colour call in paintEvent. Bring the formatting in line with the wider limit everywhere, so the code reads consistently and formatter runs stop producing noise.

Right now the PulsanteGrafico constructor has an empty body, yet it takes four lines: the signature, the QPushButton initializer and two braces. In paintEvent, the setPen call choosing between QPalette::Active and QPalette::Disabled for ButtonText is split across two lines. Those breaks only exist because of the old, narrower column limit. With the wider limit and short functions allowed on one line, both fit on a single line. Other files show the same pattern of joined signatures and re-flowed expressions, so this is a project-wide formatting pass and not a local edit.

Nothing here changes behaviour. The constructor still forwards testo and genitore to QPushButton. The pen colour still depends on isEnabled(). The drawText and focus-rectangle code is not touched. I'll let the formatter apply the new settings to every source file, and probably check the formatter configuration itself as part of the same pass. Rather than a new test, the existing tests should still build and pass unchanged.